Several sources no longer match the project's formatter settings. In this file the "Active" Bool registration on TrsStorage and the CompactOptions Set registration on TrsIniData are laid out differently from what the formatter produces. Running the formatter therefore rewrites them, and any format check flags them. The sources should be brought in line with the formatter output, with no change in behaviour, so that format checks pass and real edits are not mixed with layout noise.

Today the TClassBuilder chains in StaticClassInfo put the whole "Active" `.Bool(...)` call, with both lambdas and the default, on one line. That line is probably over the column limit. For `.Set("CompactOptions", ...)` the break falls before the `{"coHexStr"}` name list, not where the formatter wants it. When a builder call takes more than one lambda argument, the formatter breaks right after the opening parenthesis. It then packs the arguments up to the limit, so the name list moves onto the setter line and only the default `0` wraps. I accept that layout exactly as produced rather than hand-tuning it. Hand-tuning would only drift again on the next run. The same pass is probably needed wherever these settings apply: other builder chains, short one-line function bodies and wide initializer tables.

This is layout only. The lambdas, property names, name lists and defaults keep their text and order, so the registered class info stays the same. The edge case is that no token may change while whitespace is reflowed. The check is that the formatter's dry run reports nothing for the file, and the existing storage and streaming tests still pass without any change.